The batch command's CSV reading is too lax and too fixed. A stray quote inside an unquoted field, or a quoted field that never closes, is not reported against its row, so one bad quote can swallow the rest of the file with no clear message. Errors give no line number. Leading and trailing spaces in fields are not guaranteed to come through as typed. A UTF-16 file is read as noise, and only commas are accepted as the delimiter. Bad rows should be reported with their line while the batch goes on, fields should be echoed exactly as typed, UTF-16 input should be refused, and other delimiters should work.

Today CsvReader starts libcsv with no options and always splits on commas. OnRecordEnd hands the record (fields, count, overlong) to the handler and resets it. Nothing in CsvRecord says where the record began or whether it failed. A loose parser forgives a misplaced quote and lets an unclosed quoted field run to the end of the input, so the caller has no way to name the broken row and no bound on how much one record can take in.

I want strict parsing (CSV_STRICT with CSV_STRICT_FINI) and a space function that never trims, so that fields are kept exactly as typed. CsvRecord gains `line` and `error`. When a record fails, I put the message in `error`, hand the record on, and free and restart the parser, because I would rather restart it than try to recover state inside libcsv. Reading then picks up at the next line. To know line numbers I feed the parser one line at a time and track m_line, m_recordLine (0 until the record's first non-empty byte, so blank lines do not claim a record's start) and m_pending. Once m_pending passes kMaxRecord (4 MiB), the record fails with a message that names the line where a possibly unclosed quote began. If the cut came in the middle of a line, m_skipLine discards the rest of that line. The constructor takes the delimiter, defaulting to ',', and is explicit. LooksLikeUtf16 checks for either UTF-16 byte-order mark so the caller can refuse the file.

Callers have to change. The batch code passes its BatchFormat delimiter, writes output with that delimiter and CRLF or LF, and turns a header error into a UsageError. Tests should pin down several cases: a quote inside an unquoted field fails only its own record, with the right line, and the next line is still read; an unclosed quote at end of input fails; a multi-line quoted field reports its starting line; blank lines do not shift line numbers; a record over kMaxRecord fails; spaces are preserved; a ';' delimiter works; and both UTF-16 marks are detected.